Screen readers misdescribe the tab bar. It comes through as an unnamed panel of "checked" toggle buttons. Nothing reports the close buttons or the pull-down. Tabs squeezed into the overflow menu still look visible. Users of assistive tools need it to read as a named list of page tabs, with the selected tab marked selected, each close button labelled for its tab and pressable, overflowed tabs not showing, and the bar never claiming keyboard focus. Separately, a dragged tab should carry a picture of itself under the pointer, over windows and empty screen, that vanishes on release.

The display test for reading the bar over the accessibility bus currently expects an unnamed "panel". It holds "toggle button" children with a single "click" action and treats the selected tab as "checked". It only uses three tabs, so it never checks the pull-down, overflowed tabs, close buttons or focus. That is exactly where the bar falls short for a screen reader. A toggle button says nothing about tabs, and a close button or overflow state that goes unreported leaves the user guessing. The bar's cells are moving to tab-button semantics (AXTabGroup with a "Tabs" description, AXRadioButton with the AXTabButton subrole), and the desktop bus should then show a "page tab list" of "page tab" children. I will rewrite the test to look for exactly that.

The tab view below the bar probably also maps to a page tab list, unnamed. So I find the bar by role plus the name "Tabs" rather than by role alone. To reach overflow I add eight tabs to a 420-point window. I wait until the bar is settled, then collect the cells that report isInOverflowMenu. The test asserts that some exist, so the check cannot pass vacuously. Every page tab must be either showing or overflowed, and none may be both. Showing tabs must start inside the window's right edge. The pull-down should be a push button named "More tabs" and showing. Every showing tab should have a push-button child, the first named "Close Inbox". Pressing that child must drop the tab count to 7. The pull-down and the add-tab button get accessibility overrides for their names, because each shows only a picture.

Focus needs care. A tab that reports focus would tell a screen reader that typing goes there, and the bar never takes the keyboard. I open a second window and wait until it really holds keyboard focus before dumping the tree. Then no page tab may carry "focused". The unit test covers the case where this window is key.

The second need is the drag picture. The drag session is gaining a window that shows the image, held at the grab offset, and the display test should prove it on a real screen. The test delegate's tabViewShouldDropTabViewItem always returns true today, so a release over empty screen would tear the tab into a new window. That would muddy both the screen check and the final tab order. I add a tearsOff flag, true by default so existing tests keep their behaviour, and return bar || tearsOff. The new test turns it off.

The drag runs its own loop until the mouse is released, which blocks the test. Sampling therefore has to happen inside the staged gesture's wait predicates. Each stage holds until the picture is seen at the pointer or the WaitSeconds deadline passes, so the release always comes. I compare 40-by-10-point patches around the pointer with the patch under the press. A pixel counts as matching when each channel is within 8 levels, and a match share of 0.9 is required. This tolerates antialiasing but not a missing picture. First I assert that the empty-screen patch shares under half its pixels with the tab patch. Without that, a blank result could pass by accident.

After the release, the dragged image window must be gone, the spot where it was must settle back to the empty screen above 0.99, and the labels must still read Alpha, Beta, Gamma. That last check shows the refused drop left the tab in place. I only count samples taken while draggedImageWindow is visible, so a stale frame cannot score.